The stub upstream helper sometimes exits with "cannot bind 127.0.0.1". It lets the kernel pick a UDP port and then insists on TCP at that same port number. That TCP port may already be in use, for instance by a client connection's local end. When that happens the whole test setup fails for no real reason. The stub should still come up reliably on a machine busy with other TCP traffic, serving UDP and TCP on one port.

Today main builds a StubUpstream on a port the kernel picks. It then builds a TcpStubUpstream on stub.port(), and gives up if either port is 0. The UDP pick knows nothing about TCP. The same number can belong to an outgoing connection's local port, and then the TCP bind fails. Lingering TIME-WAIT connections are a separate cause. I am making the shared boundSocket helper set SO_REUSEADDR on stream sockets, as the proxy's own listener does. That covers TIME-WAIT, but it cannot help when the port is actively held by a live connection.

So the fix here is to retry. I can't declare the two stubs as plain locals and rebind them, so both go behind std::unique_ptr, which means adding <memory>. The loop runs up to 50 attempts and stops as soon as tcp exists with a nonzero port. On each attempt I reset tcp first and then replace stub. That binds a new UDP socket before the old one is dropped, so the kernel must hand out a different port. If the UDP bind itself yields port 0, I skip the TCP attempt and try again. The failure check afterwards becomes "no tcp or tcp port 0". The printed port and the later uses switch to stub->. The silent and answering responders stay exactly as they are.

Choosing the TCP port first and then binding UDP to it would just move the same race to the other protocol. Retrying with a bounded count is simpler. A test should check that the printed port answers over both UDP and TCP. It should also hold a TCP connection on some port, probably while the stub starts repeatedly, and confirm the stub still prints a usable port instead of exiting with 1.